Every settings command that names a file rebuilds the settings file's path (folder plus "Mirado.ini") and makes a fresh string copy of the path the caller passed, so each lookup allocates memory even though the path almost never changes. Settings reads sit on busy paths, and nearby work is already removing per-call allocations from section and key lookups. The settings path and the caller's file name should be resolved without allocating on each call. Results must stay the same: the same path, the same handling of a cut long path, and an empty result when no folder is known.

Right now `SettingsFilePath` takes `g_directory_mutex`, loads the folder from `LoadedModuleDirectory` if `Directory()` is still empty, returns an empty string if it stays empty, and otherwise returns `Directory() + "Mirado.ini"`, which is a new string on every call. `GetSettingsPath` calls it just to copy the text into the caller's buffer. `Path` returns a `std::string` by value. For a short name it copies the caller's text. When `length + 2 >= kPathSize` it also fetches the whole settings path, so it can tell whether the caller's text is that path cut short.

I want the full path built once, whenever the folder is set. A second guarded string next to `Directory()` holds it. One locked setter assigns the folder, clears the path, and appends "Mirado.ini" only when the folder is not empty. Both `SetModuleDirectory` and the first-use load go through that setter, so the two strings can never disagree. A locked getter does the lazy load and returns a reference. `SettingsFilePath` still returns a copy, because handing out a reference after the lock is released would be unsafe. `GetSettingsPath` instead holds the lock itself and copies straight from the cached string. An empty folder still gives an empty path, and the load is tried again on the next call, just as it is today.

For `Path`, I could use a `string_view` into the caller's text, but the long case has to yield a different, owned string. So I return a reference to a `thread_local` string that is reused from call to call; after warm-up, its capacity means no allocation. A null path clears it and returns it. The rare long-path case still calls `SettingsFilePath` and moves the result in. The catch is that the result is only valid until the next `Path` call on the same thread. Any caller that keeps two results alive at once, or stores the reference, still needs a look.

Tests should check that `SetModuleDirectory` followed by `SettingsFilePath` and `GetSettingsPath` gives the folder plus "Mirado.ini". Setting an empty folder should clear the path, and the next use should reload it. A long name that is a prefix of the settings path should resolve to the whole path. A long name that does not match should stay as given. Null and short names should come back unchanged across repeated calls.